The ZEL inclusion screen for the normal tax assessment has several rough edges. The value fields accept and display more than two decimals, while the return file carries cents, so a fraction of a cent can be typed and stored without ever being visible. Separately, when a declaration is reopened for a month that no longer has exits, a MIRVEL deduction in field 18 saved earlier is stuck: the field is closed so it cannot be corrected, and its limit is zero so the save refuses it. I want values shown with two decimals and typed fractions of a cent refused on leaving the field. A stale field-18 deduction should be reset to zero, with a message telling the user which field and value were dropped.

Today the constructor builds a TEdValor for every ZEL field, plus the retained-by-other-UF field in grbOutras, with the default display. The model keeps ten-thousandths, but the file only carries cents. Once the display is limited to two decimals, a typed "1,234" would be held without the user ever seeing the last digit. I want both halves: set two decimals on every value editor, including the retained field, and refuse input with a fraction of a cent. The model can keep its four decimals for computed figures.

For the refusal I use an exit rule on each editable field in m_campos. Read-only computed fields are skipped because the user cannot change them. The rule parses the text with Money::parse. If parsing fails, or the value has no fraction of a cent, it lets the focus go and leaves malformed input to the existing checks. Otherwise it says the value cannot have more than two decimals and keeps the focus. The rule has to be registered before RegraDosValores, because that common check shows the amount taken back with two decimals and would then report a rounded figure. It goes after the silent close button, so closing the screen is not blocked.

The field-18 problem starts in Processa. panMirvelIcms is enabled only when debitoSaidas is above zero. A deduction loaded from a save made while the month still had exits stays in m18, out of reach, and ChecaSalvar rejects it against a limit of zero. I considered loosening the save check instead, but then the file would carry a deduction with nothing to deduct from. So right after the model is assigned, and before mostra(), I call ZeraDeducao18SemSaidas. It returns a failure describing the drop, or an empty one when nothing changed. The panel condition switches to permiteDeducao18 so the screen and the model share one rule. The message is shown at the end of Processa, after the page and focus are set, so it appears over a screen that is fully built.

Edge cases: a negative debit, which is a month of returned exits only, also counts as having no exits. A zero deduction needs no message. Any positive debit, even one ten-thousandth, keeps the field open and the value unchanged, and the save then names the field so the user can fix it. DeducaoAceita now accepts zero regardless of the base, so the zeroed row saves.

Tests on the model should pin these cases down. The zeroed m18 must be R(0), and the message must contain the quoted label "18- MIRVEL-ZR - ICMS Normal" and the exact dropped value. d11 must equal the debit, the save must go through when the debit is not negative, and MirvelIcms in valores() must be zero. The cases where nothing should change must leave m18 untouched.